Quit does not work reliably. If the platform theme binds no key to the standard Quit command, Quit has no shortcut at all. When a sheet or the About window has focus, the Quit keys do nothing there either. Quit should always have a key, using Ctrl+Q when the platform offers none, and it should work from every window.

Today the Quit action calls setShortcut(QKeySequence::Quit). That relies entirely on the platform theme, and some themes bind nothing, so the action ends up with no key. I'll add a small helper, standardKeys. It asks for the theme's bindings and uses a fallback sequence when the list is empty. It takes the binding lookup as a function pointer that defaults to QKeySequence::keyBindings, so a test can supply an empty lookup. Using the theme's list rather than hard-coding Ctrl+Q keeps the platform's own keys wherever they exist. The header comment for the menu commands needs to describe Quit as well.

The action lives in the main window's menu bar. An open sheet blocks that window, and the About window stands apart from it, so in both cases the shortcut never fires. Rather than wiring each window by hand, I'll use a WindowShowWatcher that adds the quit action to every window when it is shown. Quit still calls closeAllWindows, which closes an open sheet before the main window. Tests should check three things: an empty binding list produces exactly the fallback, a non-empty list passes through unchanged, and the Quit keys work from a sheet.